The emulator's VPC_* run settings, such as drive mounts, video, sound, screen and clock, are each read from the environment with a separate getenv call in their own file. They should be read through one shared place, so that every setting resolves the same way and can later come from a source other than the process environment.

Right now the drive table loop builds the name "VPC_MOUNT_" plus the letter for every drive except C. It calls getenv on that name, skips the drive when the value is null or empty, and otherwise resolves the value with RealPath. If that fails, it reports the variable name with ": no such directory: " and the value. Every other setting (VPC_VIDEO, VPC_SOUND, VPC_SCREEN, VPC_CLOCK and so on) is also read with its own getenv call, some with a null-or-empty check and some with only a null check. I am moving all of these to machine/run_settings.h. The plain ones go through Setting(name), which returns a std::string, with empty meaning unset.

Per-drive settings are a family of names, not one fixed name. Rather than keep building the string by hand here, I use a pattern "VPC_MOUNT_<drive>" with DriveSetting(pattern, letter) to read the value. The error message uses DriveSettingName to get the same resolved name, so the report still names the variable the user set. Drive C stays tied to the working directory. A test should check that an unset or empty VPC_MOUNT_D adds no drive. It should also check that a path that is not a directory gives the report with the expanded name and the value, and that a valid directory is mounted.